The simulated camera keeps more and more state the longer it runs. Every relay change, every serial write on every port and every byte queued for the program to read is kept for good. The mount's path is kept back to the oldest sensor reset, so a sensor left integrating keeps all of it alive. This makes long soak runs grow without limit. I want memory to level off whatever the run length. Tests should still see the recent relay changes and serial writes. A port's receive buffer should fill up and lose further bytes, as real hardware does. Exposures of any realistic length must still render correctly.

Right now `SetRelays` appends to `relay_events_` and `SerialWriteBytes` appends to each port's `writes`, and both are vectors that are never trimmed. `QueueSerialInput` inserts all `n` bytes into the port's input deque, whether or not anything reads them. `ForgetOldMountHistory` trims the mount only up to the earliest entry in `main_reset_` and `guider_reset_`. If some row or sensor is never reset, that time never moves and the mount history grows without bound. `SetRelays` feeds the mount a new relay state each time, yet it never calls the trim, so runs heavy on relay changes add to that growth as well.

I bound each store with a plain limit. The relay log and each port's write log keep the most recent `kLogWindow` entries, so I switch them to deques and pop from the front. The accessors `relay_events()` and `serial_writes()` now return deques. Callers that only index, iterate or use `back()` still work, but any that hold a `std::vector&` need a look. Serial input is cut at `kSerialInputBytes`, and the overflow is simply dropped, as a full receive buffer would drop it. The size can never pass the cap, so `kSerialInputBytes - in.size()` cannot wrap. For the mount, I forget before whichever is later: the oldest reset, or `Now() - kMountHistoryMs`, which is an hour. An exposure longer than that treats the sky as fixed at the start of the kept history for the earlier part. I should check that `MountModel` handles a query before its forgotten point in that way. I also call `ForgetOldMountHistory` from `SetRelays`.

Tests should pin down several things. After more than 1024 relay changes or writes, the log holds exactly the newest 1024. Queuing past 4096 bytes leaves exactly 4096 pending, and the first bytes are kept. Finally, the mount history stays bounded over a long run with frequent relay changes and a sensor that is never reset.